Working out offers is wasteful wherever many of them are handled at once, such as checking every archived record or recomputing as someone edits an offer. Each step rebuilds the offer's shape from scratch: the figures, the check against archived figures, the outcome range, the outcome list and the summary. The inputs are also copied on every call even when nothing needs filling in. I want the same figures, matches, ranges and summaries as today, with a shape built once and reused across those steps. A caller that works out the same kind repeatedly should not rebuild the shape when only amounts change.

Today `offerFigures` asks the definition for its shape, then hands it to `checkedInputs`. That function copies the whole `OfferValues` map and writes in the `ifMissing` defaults for inputs an older record lacks. It returns nothing when a required input is absent or a value is out of range. `offerFiguresMatch` calls `offerFigures` and then calls `offerShape` again to walk the outputs. `outcomeRange` builds the shape once more. In the settling code, `summarizeOffer` reaches `outcomeRange` and `offerOutcomes`, each building its own shape, and calls `offerPayout` for every outcome. One summary therefore builds the same shape several times and copies the inputs at least once.

The shape is a function of the kind and the inputs, so the fix is to build it once and pass it along. I'll add overloads of `offerFigures` and `outcomeRange`, and of `offerOutcomes` and `summarizeOffer` over in the settling code, that take an `OfferShape`. The existing signatures stay and just build the shape and delegate, so current callers keep working. `offerFiguresMatch` builds the shape once, and its comparison loop moves into a shape-taking `figuresMatch` for callers that already have figures.

For the copy, I'll turn `checkedInputs` into a validator, `inputsTaken`. It reports success and collects the missing defaults into a small vector. `offerFigures` copies the inputs and fills them only when that vector is non-empty, and otherwise passes the caller's map straight to `figures`. The rejection rules stay as they are: a missing input with no `ifMissing` and an empty `whenEmpty` fails, as does a Count outside `low`–`high`, a Choice past its options, or any value `inputProblem` objects to.

For callers that repeat one kind, I'll add a `ShapeCache` that keeps the last shape per kind. It rebuilds only when a Count, Choice or Flag input differs from last time, checking both whether the key is present and its value. I'm not memoising `offerShape` globally: shared hidden state is worse than a caller-owned object, and amounts change far more often than settings. This relies on a shape depending only on those setting inputs, which I still need to confirm against every offer definition. The comparison runs over the cached shape's own inputs, so a definition that branches on a key it doesn't declare would be missed. Also, if `m_last` is a vector, an insert for a new kind could invalidate references returned earlier, so callers should use the returned shape right away.

In the settling code, `summarizeOffer` can take the exchange loss from the definition's `bookmakerPart` against each outcome figure over `shape.outputs`, instead of building payouts per outcome. It must give the same maximum, which I need to check, especially for refunds settling as free bets. The header needs the new overloads, and the cache and shape-taking functions need declarations next to `offerShape`.

Tests should pin down these points:
- The shape-taking and plain `offerFigures`, `outcomeRange`, `offerOutcomes` and `summarizeOffer` agree on the same inputs.
- Records lacking an `ifMissing` input still get the default.
- Out-of-range Counts and Choices are still rejected.
- `figuresMatch` still needs at least one archived figure.
- The cache returns the same shape when only a stake or odds change, and a new one when a choice or flag changes or a flag key appears or disappears.